Each remote end can already have only so many entities, but nothing limits how many all ends together can have on a terminal. Nothing limits how many are made in one Update either. Many peers can each stay under their own cap and still flood a server with costly entities in a single frame. We need a total cap and a cap per Update so frames stay short.

Today NetSettings caps the entities in one record's table with maxentitiesperpeer, and it caps the records read from one message with maxrecordspermessage. Each record that passes those caps is made at once. Making an entity is much more expensive than reading it, because it needs a physics body and, on a server, a relay to every other client. So 31 peers each sending 250 controllers can pile thousands of makes into one Update.

I am adding two settings. maxremoteentities (1024) drops records once the tables of all remote ends together are full. maxentitiesperupdate (64) does not drop records. It holds the rest in an oldest-first queue of waiting records, each kept with its sender, for the next Update. Messages that arrive behind waiting records must wait too. Otherwise a later removal or motion record could act before the entity it refers to exists. A kick should drop that peer's waiting records, and a removal must free room under the total cap again.

The tests should check three things. First, each peer's own cap still holds. Second, all ends together stay at maxremoteentities. Third, no Update makes more than maxentitiesperupdate entities.